Two gaps in how paid orders kept on this computer are handled. First, the order service can answer 200 with a job number and then drop the connection. A number that arrived whole should count as the order taken, so the order is never sent twice. Digits cut short, or a line that came whole while more was announced, should not count, and the person should be offered Retry. Second, when a start packs a payment answered at the last start, the kept record lacks the order's identity, copies, shipping method and amount. Without them the payment page cannot tell that the order is paid.

I start with the start-up packing. `PackRecordedPayment` builds the `PaidOrder` record from the payment record, but today it fills in only `jobNumber`, `workOrderId` and `shipAddressId`. The transmission page records more than that: the order's identity, the copies, the shipping method and the amount, and the payment page asks the ledger about exactly those. An order packed at the start therefore lies beside its cabinet without the values that would let the payment page see it as paid. That is the wrong state to be in just after a charge went through.

The fix is to copy `orderId`, `copies`, `shippingMethod` and `amount` from the payment record into the paid record before `RecordPaidOrder`. The copies are an array, so `std::copy` needs `<algorithm>`. The code suggests another source: the saved project's `BuildRequest` and its `SalesInfo`, which also holds an `orderId` and a shipping method. I don't want that one, because the payment record holds what was actually paid for, and the project saved before the payment can differ. The test should make that difference visible. The project is saved with refSku QOR-50-0001, one copy and GROUND. The payment says QOR-10-0001, two copies and 2DAY. The packed order must carry the payment's values.

The packing test also covers the cabinet itself. I unpack it and read `BuildManifest.xml`. The manifest should contain a single `BuildRequest` with the payment's sku, copies and `jobNumber`. Its `SalesInfo` should show the work-order id as `authorizationCode` and the saved order identity as `orderId`. The payment's reference must appear nowhere, and I assert it differs from the work-order id so that check means something. The test should also confirm three things about the start itself: it raises no popup, the payment file is gone, and exactly one kept order exists with matching fields.

The second gap is the answer that breaks off. I use a raw server that sends fixed bytes and closes the connection. There are four cases. In the first, the number arrives in a whole chunk but the closing chunk never comes. In the second, no length is announced and the body ends in "1001\r\n". Both count as taken. In the third, Content-Length is 4 but only "10" arrives, so the number was cut short. In the fourth, Content-Length is 12 and only "1001\r\n" arrives; that line is complete, but whatever was still to follow could have made the answer not a job number. Neither of the last two counts as taken. I still need to check the code that reads the service's answer, and adjust it if it doesn't already draw the line exactly there.

For each case the test pins these outcomes. A taken order returns 1 from `SendPendingPaidOrders`, and its one message names QOR-3e9, since 1001 is 0x3e9. The log root's `jobNumber` becomes "1001", the kept order is removed, and a second start makes no new connection. An order that was not taken returns 0, and its one message offers Retry. The order stays, and the next start connects again, for two connections in all. Between cases I clear the folder and empty the `jobNumber` attribute, so no case passes on a number left over from the one before.

What else changes: the file's opening comment should describe both new cases, and the file needs the raw server's header.